Several source files write guard clauses on a single line, putting the condition and its early return, continue or cleanup call together. This differs from the project's usual brace-less style, where the statement goes on its own indented line. It makes diffs and breakpoints harder to work with. The guards should be reformatted without changing behaviour.

In the POSIX FileByteSource, the constructor bails out with an inline return when ::open fails. The destructor closes m_handle inline when it isn't -1. The pread loop in read() does its EINTR continue and its failure return on the same line as their ifs. All of these are correct, just formatted inconsistently. The Windows FileByteSource and the POSIX DirectoryReader have the same one-line guards, so I'll fix those in the same pass to keep everything uniform.

This is layout only. I'll move each controlled statement onto its own indented line and keep it brace-less, matching the existing style rather than adding braces. Conditions, the EINTR retry, the got <= 0 failure path and the close/CloseHandle calls stay exactly as they are. No test needs to change. Existing tests for reading files and pipes, the non-regular-file rejection, and directory listing should still pass untouched. A quick search for any remaining inline if-statements in these files is probably worthwhile.